When a -daHist run refuses to answer because its histogram ties, the advice names bin counts that do answer. The test covers only runs that let the bin count be chosen automatically. A user who passes their own -bin and is refused the same way also needs advice they can act on. That advice should say which counts to use in place of the one they gave, and each count it names must in fact answer when run. Otherwise the advice can send the user to another refusal. The test should hold the program to this for explicit -bin runs.

HistogramTieNamesBinCountsCheckedToAnswer runs -daHist on a set of media tables with no -bin. For each refusal it finds the text "nearest the automatic N bins first: ", reads the counts named there, and reruns with each one. Each rerun must succeed. Where the medium's tensor is known, Da must come within 15 % and R within 0.1. Nothing checks what a run says when the user gives a -bin of their own and that count ties too. The advice then has to be framed around the given count, not the automatic one. I am not sure the advice says this today, so the message code needs a look next to this test.

What I want to pin down: the advice starts at "Checked for these couplings" and runs up to " a single fullest", or to the end of stderr if that phrase is missing. It contains "in place of -bin G", where G is the given count. The -bin counts it names before that phrase each give status 0 when swapped into the same command line. I parse only up to the phrase because the phrase itself contains "-bin G", and G must not be read back as a suggestion.

I can't hard-code a refusing count per table, because which counts tie depends on the data, and pinning numbers would make the test brittle. So I search near the automatic count, alternating above and below it (automatic+1, −1, +2, −2 and so on for twelve steps), and use the first count that refuses. The search skips counts below 3 and any count the automatic run already named, since those are known to answer. It also skips runs that don't exit with status 1 or don't print the advice. After one checked refusal per table it breaks, to keep the runtime bounded.

On a given table, no count in that window may refuse. That is fine for a single table, but if it happens on every table the new check never runs. I keep a counter of tables where the advice was followed and require it to be greater than zero at the end, so the check cannot pass with nothing tested. I also assert that the named list is non-empty, because advice that names no counts is useless even if it mentions the given count. For these reruns I check only the exit status, not the tensor bounds. The bounds are already checked for the automatic advice, and the given-count case concerns whether the advice is correct, not its accuracy.

I'll extend the comment above the test so it states the new promise: a run that gives a count which refuses the same way is told the counts to use in its place, and each of them answers.